Opening a file without a byte-order mark runs the Perl guess scripts, and today every failure ends as "encoding unknown". When perl is not installed, or when the user would like to stop a slow guess, the program cannot tell these cases apart. A long guess also blocks the program with no progress shown and no way to cancel. The guess should report when it stopped because perl is missing or because the user cancelled, so the opening can say so. It should also be able to run under a progress window with a Cancel button. A separate fix: a bare encoding attribute value with no ";" should no longer be taken as an encoding name.

Right now GuessEncoding checks DetectBOM first. If there is no mark, it tries GuessUnicode, GuessJP1 and GuessJP2 in turn. Each of these calls runScript, which returns an empty QString on every failure: a missing script, perl not starting, a non-zero exit, a timeout. The chain then falls through to EncodingID::NotDetermined. So "perl isn't there" reaches the caller looking exactly like "the scripts couldn't name an encoding", and the opening has nothing to say beyond that. The runs also block. PerlProcess::run gets no monitor, so no progress window can watch them or end them.

I want runScript to carry the reason it stopped. It will return a small ScriptOutput holding the text and a GuessStop. When result.started is false, that is PerlMissing. When result.cancelled is set, that is Cancelled. Any other failure stays an empty text with no stop reason, because the next script may still succeed. A new Guess function returns a GuessResult with code and stop. It walks the three script names in order and returns at once on a stop. Running another script after perl failed to start is pointless, and after a cancel it would go against what the user asked. GuessEncoding becomes Guess(file).code, so existing callers see the same codes. GuessResult gets an implicit constructor from qint64, which lets the BOM path and the name-to-ID path return a plain code. I keep GuessUnicode, GuessJP1 and GuessJP2 returning text only; they are documented as raw script output. I put the three script names in one kScripts array so the loop and the single-script functions cannot drift apart.

For the progress window, I add a module-level PerlProcess::Monitor pointer with setMonitor and monitor accessors. It is null by default, so the runs block as before. The request gets the monitor and the file as its subject, probably so the window can name the file. I am choosing a global setter over a parameter threaded through every call. The guess is reached from the opening code through several layers, and the header only needs a forward declaration of Monitor. The catch is that the pointer is shared state, so whoever sets it must clear it when the window goes away. That still needs a look in the GuessProgress side.

DetectEA currently treats a value with no ";" as the whole name, so a bare "utf-8" gives 1. The attribute's form is "name;number". A value without the separator is not a proper one, and letting it decide overrides a guess that would do better. It should return NotDetermined so the guess runs. Values like "UTF-16LE;", with an empty number, still read the name. The header comment needs updating to say a bare value gives -1.

For edge cases, a script that prints nothing, or exits non-zero, must not stop the chain. Only PerlMissing and Cancelled do. A cancelled guess has code -1 and must not fall through to the later scripts. The header comments for GuessEncoding and Guess have to say that no further script runs after a stop.

Tests should check three things. With PATH emptied, Guess reports PerlMissing with code -1, and after PATH is restored it reports None with the right code. The DetectEA cases "utf-8" and "cp932" without ";" now give -1. A cancel through a monitor should stop with Cancelled, and the opening should show the right message; that belongs in the opening tests that use GuessProgress.